The plain-JSON reader tests carry a private, file-local routine that renders a decoded record, with every member and its presence, as text. It exists so that the streaming reader's output can be compared with the whole-document reference reader's output. That comparison logic is not specific to this test file. Any other test that checks a reader against the reference would need the same routine, and today the only option is to copy it. We want a single shared description of a record, kept alongside the reference reader, and this test should use it. Its behaviour should stay the same.

Right now the test file defines its own `Describe(const Message&, std::string*)` in an anonymous scope. It walks `MessageInfo::fields` and handles each label and kind. A oneof prints its alternative number or "none". A map prints its presence and each key with ":1," or ":0,". A repeated field prints its presence, then its scalars, nested records (with "null" for empty slots) or strings. A singular scalar goes through `WithScalarType`. Strings are quoted, bytes print as "unset" when not set, and a sub-message either recurses or prints "null". Only `PlainJsonReference.SameRecordsAndErrorsAsTheWholeDocumentReader` uses it, to produce `want_text` and `got_text` for the two readers.

The problem is where it lives. This describer is really the reference side's notion of record equality: it defines what counts as "the same record" when checking against `reference::FromPlainJson`. Keeping it private to one test file means any other reader tested against the reference has to copy it. The copies would then drift, and in a comparison harness drift quietly weakens what the test checks. I'll move it into the `reference` namespace next to `FromPlainJson` and call `reference::Describe` at both call sites.

I could instead put it in a generic test-utility header. But the reference reader's code is what every comparison already depends on, so placing the describer there keeps one dependency per test. The body should move unchanged. Its output format is what the equality assertions compare, and keeping the same text keeps the existing test's verdicts the same. The function recurses through `Describe(*e.get(), out)` and `Describe(*sub, out)`. Once it sits inside `reference`, those unqualified calls still resolve to itself.

Several things follow. The `using fields::At;` and `using fields::WithScalarType;` declarations at the top of the hostile-texts section exist only for `Describe`, so they can go. I still need to check whether anything else in this file relies on them unqualified, such as `TextMaker` or the deep-nesting tests. If something does, I'll qualify those uses instead of keeping the declarations. The reference header has to declare the function. Its source file needs the includes that `Describe` uses: `MessageInfo`, `FieldInfo`, `OneofStorage`, `BoolMap`, `ListPresence`, `List`, `MessageList`, `Bytes`, and `std::to_string`. It probably also needs its own using declarations or qualified `fields::` names. The build target for the reference code has to link whatever provides those field helpers, if it doesn't already.

For testing, the existing reference comparison is the check that matters. It should still pass on the same random `TextMaker` inputs, asserting equal error text and equal descriptions. I'll also make sure the describer still separates the cases it is there to catch: an absent list versus a present empty one, a map's presence flag, unset bytes versus empty bytes, and a null sub-record versus a default one. Otherwise the two readers could disagree without the test noticing.